The demo stack in examples/demo has no card showing how a script can hide and show another part. A "Fly away" button should hide the red ladybird on its card when clicked and bring it back on the next click. That way users get a working example of toggling visibility from a script.

The demo already has a card whose draw button draws a star, and a card-script test that builds examples/demo/demo.json and replays input against it. I'm adding a new card, or extending one, where the ladybird sits, probably near (220, 204), with a button named "Fly away" whose script flips the ladybird's visibility. To get there the replay sends command 204 twice, and I need to check that two navigation steps really do reach that card. The button should end up around (400, 190) and be numbered 26, which depends on how the demo JSON assigns part numbers. I'll also check that the scripting side can already hide and show a part and that the renderer leaves hidden parts out.

The test should pin three things down. The replay output has to list button 26 "Fly away". After the first click the pixel at (220, 204) must not be the ladybird red {220, 30, 30}. After the second click that pixel must be the ladybird red again, so the button toggles and does not just hide.